When the Controller option is on in setup.lua, nothing ever starts reading the pointing device. The game reads the Port setting and then ignores it. With the controller enabled, the game should follow the point the device reports while it runs. That point comes from datagrams on the configured port, or from the mouse over the game window when no port is set. Everything should shut down cleanly when the game is destroyed.

Today CGame::Init reads UseController, AdjustX, AdjustY and Port from setup.lua, then goes straight on to run GameState.lua. Nothing opens the haptic device or polls it, so the Controller setting does nothing. The device needs two inputs: the port, and the window whose mouse it falls back to. CGame holds no window yet, so I'm giving it a non-owning GameWindow pointer that Application::Run fills in. It stays null when headless. Inside the UseController branch of Init I configure the device with Port and GameWindow, open it with 4 and 3.0, and start a ControllerThread owned by a unique_ptr.

Teardown order matters. The poller reads both the device and the window, so the destructor first resets HapticThread and only then closes the device. All of that happens before SystemObject and the resource manager go away. The window outlives CGame because Application owns it, though I still need to confirm that.

Tests should pin down several things. Datagrams on the port move the point. Malformed input is ignored. When several points arrive, the newest one wins. Closing the device frees the port and resets the point to 0,0. With Controller set to 1, the game polls the point until teardown and then stops.